The startup test checks that `--help` and `info` make no socket, connect, fork or clone calls by reading the trace line by line. It finds the call name by assuming exactly one space after the pid. When the trace pads that column with more spaces, the name comes out with a leading space, and the test can pass without checking anything. The name must be found correctly whatever the spacing.

Today `name_start` is one past the first space, and the call runs from there to the first '('. With `std::min` guarding the length, that gives the rest of the line when there is no '(', and an empty string when '(' comes first. If strace pads the pid with two or more spaces, `call` begins with a space, so it never equals "execve" or any forbidden name. Then `execs` stays wrong and `EXPECT_NE` always holds. A real socket or clone call would slip through unnoticed.

Rather than trim the substring afterwards, I skip the run of leading digits (the pid), then any number of spaces, and search for '(' only from that point. That way a '(' earlier in the line cannot cut the name short. If the start or the '(' is missing, as in exit markers or blank lines, I compare the whole line, which matches no call name. `std::min` is no longer used, so `<algorithm>` goes. A good check is that a padded line such as "123  clone(...)" gives "clone".